The tax and fee amount boxes each carry their own copy of the rules for which keystrokes are accepted and when a cleared entry resets to "0". These copies can drift apart. The boxes should share one definition so that every amount field behaves the same.

Right now TaxFields::txtFieldTax_KeyPress and FeeFields::txtFee_KeyPress repeat the same filter. They accept backspace (8) and '0' to '9'. They accept the locale's decimalSeparator only when it is one character long and the box text does not already contain it. Every other key becomes 0. The Change handlers also repeat a test: trim the text, then treat it as empty when it is blank or only the separator. FeeFields keeps that test in a local emptyOrPoint helper, and TaxFields writes it out inline. I'll move both rules onto the shared context as filterAmountKey(key, text) and isEmptyAmount(text), and call them from both classes. Then the anonymous-namespace helper can go.

The shared versions have to keep the current behaviour exactly. That covers a multi-character separator never being accepted, a second separator being rejected, and trimming before the empty check. Tests should check each key class, the separator typed into text that already has one and text that has none, and blank, whitespace-only and separator-only input for isEmptyAmount. Any other amount boxes that copied this logic probably need a look too.